`pondwatch-cli analyze` handles its command line differently from the other subcommands. Its usage text and help are not in the shared style. When the data file is missing or cannot be opened, it prints only the window's one-line title, with no path and no reason.

Worse, a file that is present but holds no usable rows still runs. The command prints empty tables and reports success, so a batch job cannot tell that it got no numbers.

`analyze` should parse and document its options like the other commands. It should name the file and the cause when it fails, and it should fail on a file with no rows.

Today `runAnalyze` walks `args` by hand. It has a local `usage` string and a `usageError` that returns 2. `--variable` appends a `VariableRow`, and `--window` fills the window settings of the last row appended. `--ruler-x` and `--ruler-y` set the rulers and record that they were given. Anything else starting with `--` is rejected, and every other argument is collected as positional. The `fail` lambda prints `outcome.errorTitle()` and returns 1. There is no check on the file's contents before the analysis runs, so an unparseable or empty data file goes through like any other. Results are written with `fwrite` to `stdout`.

I want to move this command onto the shared `CommandLine` parser that the other subcommands are adopting (gfa-events and export are moving to it too). That gives one place for usage text, help and unknown-option errors, with the same exit codes everywhere. I describe the options once, call `parse`, and return early when it reports that it is done, for help or a usage error.

The awkward part is the order dependence: each `--window` belongs to the `--variable` before it. A plain values-per-option lookup would lose that. So I walk `line.optionOrder()` and keep two running indices into `line.values("variable")` and `line.values("window")`. Each name in the order pulls the next value of its kind. I could have kept a bespoke loop for just these two options, but that would duplicate the parser's value handling. The order list keeps the old meaning exactly. A `--window` with no row yet still gives "--window must follow a --variable". A window that does not split into three comma-separated parts still gives the OFFSET,MEASURE,BETWEEN error, and non-numeric parts are still read through `VariableRow::parseTime`. The positional count and the at-least-one-variable checks stay, now routed through `line.usageError`.

For failures I extend `fail`. When the outcome status is `FileMissing` or `CannotOpen`, it appends the path and `InputFile::problem(input.path)`, falling back to "cannot be read" if that is empty. It returns the shared `ExitFailed` instead of a bare 1.

Separately, after the rulers are resolved and before the analysis runs, I ask `TrackingDataFile::hasRows` whether the file has any rows at all. If not, the command prints "Can't open video data file." followed by the path and the reason, and exits with `ExitFailed`. The window can get away with empty tables here; a batch run cannot. I place the check after ruler resolution so that a missing file is still reported through the outcome path rather than this one. That ordering is worth confirming against how the header is read earlier.

Output goes through `CliOutput::standardOutput()` instead of `stdout`, probably so that tests and other callers can capture it. The debug filter rule and the text/CSV choice stay as they are.

Tests should pin down several things:
- `--help` succeeds and lists the options.
- An unknown option is a usage error.
- Two variables, each followed by its own `--window`, get the right windows.
- A `--window` before any `--variable` is rejected.
- A missing file prints its path and reason and fails.
- A file with a header but no rows fails with the "Can't open video data file." line rather than printing empty tables.
- CSV and text output reach the captured standard output unchanged.